On a large folder tree, listing the files before a conversion run or preview can take a long time. During that time the front ends cannot answer, cannot show how many files have been found, and cannot stop the run. A stop asked while the folder is being listed should end the run before any file is read, just as a stop between files does. The preview should show a count of the files found so far.

Today `Collect` walks the folder through the scanner. It pushes each file into `list`, gathers the visible subfolders and recurses into them. It has no way to tell anyone that it is making progress, so the `Progress` hooks only run once files are being read. I plan to give `Collect` a `Progress&` and call a new listing hook after every entry the scanner visits, passing `list.size()`. Subfolder entries get a call too, so the count can repeat, but it never skips over a file. The scanner-taking `CollectFiles` gets the same parameter, defaulting to `Unwatched()` so existing callers keep working. Whatever the hook throws just propagates. That is how the front ends stop a run, and `ancestors` is local to `CollectFiles` anyway.

The front ends treat the hook like `BetweenFiles`, and the preview also records the count. The tests should check that the reported counts climb by at most one, that they end at the tree's file count, and that the number of calls is greater than the number of files. They should also check that a throw at some count leaves exactly that many files listed. Finally, a stop during listing in a run, dry or real, should read and report nothing, keep no journal, and let the next run go through.